FittedNumber gets the wrong answer when it is handed a view into a longer string: it reads characters beyond the view's end. A prefix like "15" of "15.57E+3" should be treated as exactly "15", so callers can pass views safely.

FittedNumber takes a std::string_view, but somewhere in its parsing it probably passes the view's data() to something that expects a null-terminated string. That is fine when the view covers a whole std::string. When the view is only a prefix, the parser keeps going into the bytes after it. For "15" cut from "15.57E+3", it would likely read the whole "15.57E+3" and work with a far larger value than the text the caller meant. I need to find each place that reads from data() and either copy the view into a std::string first or bound the parse by the view's size. Copying once at the entry is the simplest and keeps every later step correct. A bounded parse such as std::from_chars would avoid the copy, but it is not worth it for short number texts.

The test should take prefixes of lengths 1, 2 and 4 ("1", "15", "15.5") from "15.57E+3", with a fit predicate that always accepts. It should expect each prefix back unchanged, since any spill into the rest would change the result. It needs the string_view include.